The query builder gives no way to keep SQLite from answering a filter from an index. A filter such as user_id, in a file that holds only one user, matches nearly every row. Walking the index and looking up each row costs more than a plain table scan. Callers need a way to mark a column in a filter so that SQLite scans the table instead.

Today Column::expr always produces Expr::column, which renders the plain qualified name. SQLite is then free to pick any index on that column, and it will probably do so even when the term filters out almost nothing. The usual SQLite idiom is to prefix the column with a unary plus. "+col" has the same value but cannot be served by an index. I'll add an Expr::unindexedColumn that renders as '+' plus the qualified name. Column gets an unindexed() that returns a copy carrying a flag, and expr() picks between the two. Because equals, isIn and the other comparisons all go through expr(), every predicate inherits the behaviour without being duplicated. I prefer this to a query-level hint because it stays per-term.

The test should build a select on the id column marked unindexed with isIn, and check that the generated SQL contains WHERE +"notes"."id" IN (?, ?). It should also check that count still returns 2, so the results stay the same when the plan changes.